The controller simulator cannot serve journals. Event-journal and device-log requests get no real handling, and table reads of the journal tables return plain table contents instead of journal records. A journal read answers with one command per record, so several answer commands belong to a single request command, and the simulator has no way to produce that. It also cannot imitate a line that is cut partway through a long read. We want journals in the device profile, answered record by record as far as the frame allows, and a fault that makes the controller go silent mid-answer until faults are cleared.

Today TSimEngine::Handle writes one answer command per request command. For each command it calls Answer and then WriteSimAnswer. If that write fails, or FinishedSize(p) goes over kMaxAnswerBytes, it rolls the command back and stops. Otherwise it runs the answer's Commit and moves on. So a TSimAnswer is exactly one command in the frame. There is no way to spread one request over several answer commands, no way to leave a request unanswered, and no way to stop mid-frame as if the line dropped.

A journal answers with one command per record. I plan to give TSimAnswer a More list of follow-on answers, an Omit flag and a Mute flag. The frame-filling logic moves into a helper, PutAnswer, that puts the head answer and then each entry of More. Each piece is written, its size checked, and it is committed only once it fits. The helper returns Done, Full or Mute and counts what it wrote. I keep the existing rule that the first piece that does not fit ends the whole answer, because the tool asks again for the rest. Reusing the loop in Handle, rather than letting journal handlers write into the parser directly, keeps the room check and the Commit-after-fit rule in one place.

Mute is handled in Handle, because it reaches past the frame. A muted piece ends the answer before itself and sets the silent fault through m_faults.SetSilent(true). If nothing was written, the reply is dropped: AnswersDropped goes up and finish() returns early. Once silent, Handle returns right after counting the request, so the request is still tallied but nothing else is checked or carried out. That check comes before the echo fault, so a silent controller does not echo either. TSimFaults needs SetSilent and Silent under its mutex, and Clear must reset the flag. That makes clearing faults, or calling SetSilent(false), the way back.

Registration changes too. Code 6 goes to SimJournalReadTable, which covers tables 2, 7 and 8 and presumably passes every other table on as SimReadTable did. Codes 44 and 46 go to SimEventJournal and SimDeviceLog. The device state gains Journals, with a WithJournals accessor that takes the device lock, and the profile parser accepts a "journals" key. The JSON reader from the configuration code is shared for this. Edge cases to watch: an Omit answer counts as Done without writing anything, a Mute as the head piece ends the frame before any of its pieces go in, and Commit must never run for a piece that was rolled back.

Tests should pin down several cases. A journal bigger than one frame must come back truncated at a piece boundary and stay within kMaxAnswerBytes, with commits only for pieces that fit. A mute after some records must send those records and then stay silent. A mute before any record must drop the reply and raise AnswersDropped. Clear must restore answering, and reads of non-journal tables must be unchanged.